When an API call such as VasqInit, VasqConnect or VasqFree fails, the caller only gets false and has no way to learn why. A connect that times out does not say whether no device was present, the port was held by another process, or access was denied. Nothing is logged when a device connects or is lost. The calls into the library should report a reason code and text on failure. They should also leave an informational trail: which port is being searched, what device came up with what firmware, and a warning when the device drops without being asked to. That makes field problems diagnosable.

Today VasqInit just returns whatever DoInit gives back. VasqConnect returns a bare false in four places: a port number below -1, DoInit failing, a wait that ends by release, and a wait that ends by timeout. VasqFree returns nothing at all. Disconnect tears down quietly, and RunConnection calls DeviceReleaseHeld and notifies the listener without saying what it found. A caller who sees false cannot tell an invalid argument from a missing device, and a log reader cannot tell when the device appeared or went away.

I want every exported call in this file to go through the same per-call reporting object that the other wrapper files are adopting, ApiCall. Each call constructs one with its name and returns through Fail or Result, so the reason code and text are recorded in one place. I prefer this to setting error state ad hoc at each return, because the wrappers elsewhere already use ApiCall and its Fail, Result and Flag. In VasqConnect the reasons map cleanly. A bad port number gets kErrorInvalidArgument with a hint to pass 0 or more, or -1 to search. A DoInit failure is kErrorSystem, since the connection thread could not start. A release gets kErrorNotFound and says that VasqFree on another thread ended the search. On a timeout the useful detail lives with the search itself. The device layer is gaining a record of why the last attempt took no port, so I read it through LastSearchOutcome before calling VasqFree, which would otherwise tear down the state it describes. I fold kErrorNone, kErrorBusy and kErrorSystem into kErrorNotFound. A timeout is fundamentally "not found", and only the more telling codes, such as access denied or a port held by another process, should replace it. The message names the port through DeviceNodePath, or "on any port" for -1, and includes the timeout in milliseconds.

For the trail, RunConnection logs once the port is released to callers. It reads the HW_INFORMATION and logs the node path, the serial number and the three firmware version parts. I gate this on LogWanted(kLogInfo) so that a quiet logger does not cost a hardware query. VasqConnect logs where it is looking, under the same gate. Disconnect warns that the Vasq9 was lost, but only when run.stop is not set. A deliberate stop through VasqFree should not look like a fault.

Edge cases: the outcome buffer has kReasonSize bytes, and LastSearchOutcome must fill it even if no search ran. The device side seems to default that text to "no search has run". VasqFree records a plain success, because it has no failure path. It also calls VasqStopSampling and VasqStopTest, which probably have their own ApiCall. I need to check that nesting them does not overwrite the outer call's reason in a confusing way.

Tests should cover the following. A port number of -2 yields kErrorInvalidArgument. A connect with no device times out with kErrorNotFound, and the text names the port and the timeout. A port held elsewhere surfaces the busy-port code instead of being folded away. A release during the wait gives the VasqFree message. Explicitly freeing does not log the "lost" warning, while an unplug does.